The BLE GATT session sources are formatted inconsistently. Some lines run past the column limit. Wrapped signatures use different styles. Include groups are ordered and separated differently from file to file. Class access specifiers sit at different indents. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn. I want this source file, and its header and the neighbouring bench, coordinator and test files, to match the project's formatting style exactly. Behaviour, messages and interfaces must stay the same, so later reviews only show real changes.

The GATT session code works, but its layout does not match what the formatter produces. Several single-line ifs are longer than about a hundred columns, such as the early return in resolve_peripheral and the unexpected() returns with Chinese messages in discover_services_with_retry and ensure_connected. Others are wrapped by hand in a style the formatter would not choose. Examples are the open-paren break on subscribe_notifications and subscribe_with_recovery, the continuation indents in run_gatt_command, and the diag::info timing line. The marker table in gatt_err_recoverable also has hand-padded columns that the formatter would align differently.

Nothing here is a logic problem. The aim is to run the formatter over the file and accept its output, so that the file is idempotent under the project style from now on. I prefer that to fixing only the worst lines by hand. A partial cleanup would leave the next person who runs the formatter with the same unrelated churn. The layout rules appear to be: a 100-column limit; parameters aligned after the open paren when they fit; breaking after the open paren when they don't; and access specifiers indented two spaces inside classes.

I have to check a few places where reformatting could change meaning. The reply_timeout_text message gets split into two adjacent string literals. The break falls after "FFE4 " and the trailing space stays in the first piece, so the concatenated text is byte-for-byte the same. The kMarkers array only gets its padding realigned. The ten markers keep the same spelling and order, so the substring scan over the lower-cased error is unaffected. The include block moves fmt/format.h ahead of the asio headers. That should be harmless, because each header is self-contained, but I will build to confirm no include-order dependency shows up.

The header that declares subscribe_notifications and subscribe_with_recovery needs the same signature wrapping, so declaration and definition read alike. Its UUID comments get realigned and the blank line between the asio include and the standard includes is dropped. The same pass also covers other files. The init benchmark gets fmt first, merged include groups and re-indented access specifiers. The prewarm coordinator header gets its access specifiers re-indented, and its source gets the co_spawn call and insert signature wrapped. The BlueZ flows test gets the SQL literals and lambda trailing return types rewrapped. All of these are whitespace, line-break and include-order changes only.

The edge cases are the ones where the formatter touches tokens rather than whitespace: string literal splits, include reordering, and lambda return-type placement. For each one I check that the compiled result is the same. The adjacent literals concatenate to the same text. Headers still resolve. The lambdas keep their tl::expected<void, std::string> return type. The SQL text in the test still concatenates to the same statement, with the spaces at each split point kept.

For verification, the existing tests should pass without any edits to their expectations. That includes the flows test that checks the reply-timeout text and the recoverable-error classification. A formatter check over the touched files should then report no differences. Running the formatter a second time should leave everything unchanged, which shows the chosen layout is stable and will not come back as churn in later work.